The square of the computer's last move is marked with a dot for the user's following turn, but the mark does not hold up. Undoing or redoing moves leaves a stale dot, or none, instead of the mark that belongs to the turn arrived at. Redrawing the board after a resize or a dialog can drop it. A saved game reopened on the user's turn comes back without it. The mark should always show the computer's answer on the turn it belongs to, whatever path led there, so the user can see what just moved.

Today the move code marks the square directly. When the computer's piece moves in a live state, or wins an attack, LastMoveMarked, LastMoveX and LastMoveY are set. Drawing a square shows the dot only when the caller passes showDot. DrawSquareKeepingMark exists just to preserve the dot when the drag origin is redrawn. So the dot lasts only as long as nothing else redraws that square. Undo and Redo in this file restore squares from move records, with showDot false, and never touch the mark variables. They can leave the old marked coordinates pointing at the wrong turn, and the dot disappears or reappears at random. The snapshot in SavePlayState and RestorePlayState also ignores the mark, so a refused position hands back a mismatched mark.

The root problem is that the mark is treated as a drawing side effect rather than game state. I want the mark to record which turn it belongs to (LastMoveTurn, set to CurrentMoveNumber + 1 when the computer moves). DrawSquare then shows the dot whenever LastMoveMarkShownAt agrees: the state is live, the turn matches CurrentMoveNumber, and the square matches. Any redraw then keeps it, and DrawSquareKeepingMark is no longer needed.

For history steps, I could replay the stored mark along with the records. But recomputing it from GameMoveHistory is simpler and is the only thing that works after opening a file. MarkLastMoveOfHistory looks at ply CurrentMoveNumber − 1. It marks only a computer move whose outcome is mrNoAttack or mrAttackerWon, and only if the computer still occupies the target square. A lost attack or a ply out of range leaves no mark. In UndoMove and RedoMoves, I clear the mark and redraw its old square before the records are applied. After CurrentMoveNumber is set, I recompute the mark and redraw its square. The play-state snapshot must also save and restore the mark fields, including the turn, because a RestorePlayState after a failed replay or a refused position has to put back exactly the earlier mark. One thing to check is whether file loading calls the history recomputation. The reopen case depends on it.

A test should play until two user turns each show exactly one marked square. It should then check that the marked squares survive RedrawBoard and DrawAllSquares. Undo should show the earlier turn's mark and Redo should bring this turn's mark back. Saving, closing (no mark) and reopening should restore the mark. After one more move, at most one dot should show, consistent with LastMoveTurn.